The export writes file names in a case we pick ourselves. The DBF memo file is always ".dbt" lowercase, and the extension the user gives is lowercased. A table named "T.DBF" ends up with "T.dbt", and other companion names mix cases in the same way.

Companion files should follow the case of the file they belong to, so names stay consistent. On a case-sensitive volume, "t.DBF" and "t.dbf" must each get their own memo file.

Today MemoFileName chops the table's extension and always appends a lowercase ".dbt". The ".dbt"-typed table name always gets a lowercase ".dbf". The HTML page name lowercases DestExt, and SaveAll lowercases DestExt before building its target. I want these names to follow the case the caller gave. Companion parts then need to copy the case of the extension they belong to. I'll add a helper in this utility file, FollowCase(Text, Model). It gives the k-th letter of Text the case of Model's k-th letter, and every letter past the end of Model takes the case of Model's last letter. Characters with no case, like dots, underscores and digits, are skipped in both strings. If Model has no cased letter at all, Text comes back unchanged.

This gives what callers expect: "dbt" with "Dbf" becomes "Dbt", and "_files" with "HTML" becomes "_FILES". Then the callers change. DbaseExport uses the helper for the table and memo extensions. HtmlExport's picture folder follows the page's extension, and its check for the "_files" suffix ignores case. SaveAll keeps DestExt as given. Tests should cover mixed case, a model that is empty or all digits, a model with a digit before the letter (".7Z"), and a non-ASCII letter such as "Ä" in the model.